Every tournament screen spells out the same frame pieces (frm1 through frm6, frm3b, frm4b) by texture path, position, size and depth. The finals page goes further and keeps its own private copies. The column of event buttons (play, scorecard, statistics, fixtures, records, save, quit) has the same problem: each page repeats the picture and action string for every button. These copies can drift apart without anyone noticing, and a typo in one of them shows up only on that one screen. Each piece should be defined once and used by every page, and the pages should still look and behave exactly as they do now.

Today the finals page declares FRM1, FRM2, FRM3 and FRM3B as file-local constexpr SpriteDefs and puts them into the semi-final, Sharjah, World Cup and default sprite rows. The knockout page, the Sharjah page and the options screens write the same fe_still calls inline, with the same path, rect and z values. The buttons repeat themselves the same way. Every event_button call passes a texture such as "feg\\ts_stats.tga" and an action such as "GoToStatistics" next to the EVENT_* role, even though, except for the ply_mtch play buttons, the role already settles both of them.

The fix is to name each frame piece once in shared code as FE_FRM1 through FE_FRM6, FE_FRM3B and FE_FRM4B. For the buttons, I add an event_button overload that takes the role, x, y and z and looks up the texture and action in a table indexed by EventButton. A static_assert ties the size of that table to EVENT_QUIT + 1, so adding a role without a face fails at compile time. I could have kept the local constants in this file and only renamed them, but that leaves the knockout and options copies as they are. Having each page define its own frame is the root of the problem.

On this page I delete the four local definitions and use the shared names in all four sprite rows, keeping each piece at the same position in its row. z-order and sprite order matter, so I don't want the row order to change. I change FRM3B to FE_FRM3B in place, though in the semi-final row it moves onto the next source line after a reflow.

Only buttons whose picture matches the table move to the new overload. The semi-final play button uses ts_nxtmh.tga, which is the table's entry, so it switches over. The Sharjah/World Cup row and the default row use "feg\\ply_mtch.tga" for play, which the table doesn't hold. Those two keep the long form of event_button; changing them would swap their picture. Scorecard, statistics, save, records and quit all match the table on every page, so they all switch, and the coordinates and z stay as they are.

An edge case is ordering. The table is indexed by the enum value, so it must list its entries in the same order as EventButton: play, scorecard, statistics, fixtures, records, save, quit. The static_assert only checks the count, not the order, so I need to check the enum's declaration by hand. The knockout page is the only one that uses EVENT_FIXTURES, and its zfixtres.tga entry has to sit in the fourth slot. Other files change with this: the knockout and Sharjah pages and the options hub and lists move to the shared frame names. The hub can probably be assembled from helpers that group the full frame.

For tests, a compile-time or unit check should confirm that for each role the new overload gives the same texture, action, z and role as the old call with the same arguments. Another check should confirm that the finals page's sprite list for each mode matches the earlier list entry by entry, path, rect and z included, and that the ply_mtch play buttons still carry their own picture.